The import, order-build and control-number routines still carry cryptic prefixed names such as PF_FileImport, PF_MakeOrder and PF_NextKnrNo, as do the day checks (MF_…) and the order screens (frmOrd_…). Newcomers can't tell what these do without reading their bodies, and the tests read like a list of codes rather than a description of behaviour. The routines should have plain, descriptive English names across the code base and its tests. Behaviour must not change: the same imports, counters and check results as today, only easier to read and maintain.

The import tests call three routines by their prefixed names. PF_NextKnrNo draws the next control number for a year, a month and a code, and one test passes a fifth argument of 41 before importing. PF_FileImport loads a file into WRK_ORDER and returns 0 on success. PF_MakeOrder builds TBL_ORDER for a given day. The assertions around these calls check concrete results: the numbers 1 through 10 alternating across two connections, a code containing a quote giving 1, the work-table columns after an import, and one factory's counter staying apart from the others.

The need is readability. The PF_ and MF_ prefixes and the half-romanised "KnrNo" say nothing about what a call does. The routines are getting English names that describe them: nextControlNumber, importFile and buildOrders, and for the checks checkBrands, checkFactories, checkSizes and so on. The definition of PF_MakeOrder becomes buildOrders, and ImportRun now calls checkImport, importFile, buildOrders and checkDay. Once the old names are gone, this test file no longer compiles, so every call in it has to move to the new names.

I could keep the old names as thin forwarding wrappers and leave the tests alone. The code itself hints at that, since the callers are spread over several test files and the run logic. But wrappers would leave two names for one thing, and the tests would keep using exactly the names we want to retire. A clean rename everywhere is simpler, and the compiler finds every missed caller. So I rename at each call site and leave the arguments and expected values as they are.

The points to watch are that nothing else moves with the names. The quote case with "O'B" stays as it is, since it checks that the code is passed as a bound value and not pasted into SQL. The call with 41 keeps its fifth argument in the same position. The day strings such as "20261208" and the table names stay unchanged. The screens get class names too (OrderEditScreen in place of frmOrd_Edit), but the registry is still asked for the string "frmOrd_Edit", so string keys stay. I also need to keep the line breaks readable where the new names change line length, as in the check loops elsewhere.

Besides this file, the same rename reaches the equivalence tests that loop over the six checks, the migration tests that read counters after raising them, the order-edit screen test with its renamed grid and headers, and the run logic. Any other caller of the old names still needs a look; a full build will list them.

For the tests, the point is that they pin down the same behaviour under the new names. The alternating draw across two workstations must still give 1 to 10 in order. The import must still fill every column of WRK_ORDER. A build must still replace only its own day in TBL_ORDER. Each factory must still keep its own counter. No expected value changes, so a failing assertion afterwards would mean the rename touched behaviour, and that would be a bug.